The popup test harness is wordier than it needs to be. Its comments run over several lines, and its key-query lambda wraps single-statement ifs in braces, which hides how small the scripted-key logic really is. Tighten the harness so it reads at a glance, in line with the compact style the other test files are moving to. Its behaviour must stay exactly the same.

PopupHarness drives popups from a script. The keyActive lambda treats a query for player 1's SelectUp as the start of a new tick. At that point it increments step and calls onTick if one is set. Once step reaches or passes steps.size(), it answers true only for Exit, so a broken window still closes instead of hanging the test. Otherwise it reports whether the current step's set holds the key. None of that changes. I am only collapsing the two braced single-statement ifs onto one line each and merging the comments.

The one thing I must keep is the comparison: step >= steps.size() after the cast to int, with the Exit fallback. That holds the step = -1 start and the past-the-end behaviour. The merged comment still has to say that SelectUp is asked first and that Exit is held past the script, since those are the harness's contract. No test needs to change. The existing popup tests using this harness should pass unchanged, which shows the behaviour is the same.